Several declarations and comments in the fiscal report batch XML header, and in the code around it, run past the project's line-length limit, and one include block is out of alphabetical order. The formatter flags these lines. The code should be brought back in line with the project's formatting rules without any change in behaviour, so that formatting checks pass and diffs stay clean.

The header declares decodeXmlZip, whose default entrySizeLimit is ZipReader::kDefaultEntrySizeLimit, and readBatchDocuments, which takes an XmlBatchMap, the rows and a QThreadPool. Both signatures sit on lines that are too long. So does the comment that ends with "Blocking: run it on a worker." The fix is purely cosmetic. I break each signature after its first parameter and align the rest under it. I rewrap the comment at the limit and keep its wording. The signatures and the default argument stay exactly as they are, so no caller can tell the difference.

The same pass has to touch the other places the formatter complains about. The definition of readBatchDocuments in the implementation file needs the same wrapping so that declaration and definition match. In the screen-state file, the pradelso_api_client and fiscal_report_pdf includes move into sorted order, and an extra blank line goes. The long coroutine signatures for loadReportDocuments and loadXmlBatch get rewrapped, and so do the progress lambda and the fiscalDocumentsXmlZip call. The one thing to verify is that the include reordering creates no hidden dependency on order. Beyond that, a clean build and an unchanged test run are enough to confirm that nothing changed in behaviour.